Two test files each build a scanner configuration the same way. Each reads the default-config.xml shipped with the program, swaps some texts, and writes the result gzip-compressed. Every copy has its own loop and its own asserts. The tests should share this helper, so a fix or change to it is made once.

Today one test file has a local WriteDefaultConfigurationWith. It reads TM_SOURCE_DIR's scanner/app/data/default-config.xml through a kSource prefix, replaces the first occurrence of each "from" text, asserts that each one is found, and writes a CGZipFileOutputStream with the entry name "jp.xml". The stored-files test repeats the same loop inline and names the entry "stored.xml". I'll move one version into tmtest's support code, next to ReadFileText and WriteFileText, and declare it in the header with a comment. It builds the path from TM_SOURCE_DIR directly rather than from a per-file kSource. It uses a single entry name, "config.xml". I'm assuming the entry name inside the gzip doesn't matter to the scanner, but that still needs a check.

Both callers then drop their GZipFileOutputStream include and call tmtest::WriteDefaultConfigurationWith. The stored-files test passes its swaps as a braced list. Because ASSERT_NE and ASSERT_TRUE only return from the helper, a failed swap still does not stop the calling test. I'll accept that, since it matches what the helper already did in the first file. The existing tests are the check. They should still pass, and a missing "from" text should still report the text it failed to find.